The structured analysis result does not work out failures for itself. When a file fails, it runs the plain text report path and takes the last printed line as its error. One file gets parsed several times over. A trace already in memory or already parsed cannot be analysed without a path. Tools that want the events parse report text back into numbers. I want one analysis that produces the structured result directly, with the plain report built from that result. The exit statuses and messages must stay as the plain run gives them today, so scripts and comparisons keep working.

Today `analyseFile` reads the file, parses it once for the header and once more, through `loadTrace` on the raw bytes, for the trace. The adaptive detector then calls `loadAdaptiveTrace` on the bytes again. When that load fails, it calls `runAdaptiveOnBytes`, a whole plain run, and `takeOutcome` copies its status. It then scrapes the error out of the text with `lastLine`. The classic branch does much the same through `analyseLoaded`, which returns a `RunOutcome`. So the result's `status` and `error` are by-products of printed text, not the analysis's own knowledge. If a message changes shape or spans lines, the record silently gets the wrong text. The duplicated parsing also means the two paths can disagree about one file.

I'd flip the dependency. The structured record becomes the single source. It carries a failure kind: unreadable, refused, too short, too many points, analysis failed, or out of memory. A small mapping turns that kind into the status the plain run already uses: 1 for too short and a failed analysis, 6 for too many points, and `runtime::refusedStatus` for the rest. The plain outcome is then rendered from the record. A clean run prints the diagnostics followed by `reportText` of the events. Too many points goes to error output. A failed analysis prints whatever diagnostics came before the failure, then the fixed line. Everything else prints just the message line. `runOnBytes` and the adaptive file run become thin wrappers over this. The other direction the old code suggests, keeping the text run and scraping it better, would still parse twice and still lose the events' structure. The comparison tool that re-parses nine-field rows shows what that costs.

Parsing happens once. There are entry points for an already-parsed `SorFile`, for bytes in memory, and for a path. For the adaptive detector, the trace comes from the shared reader's load via a new `adaptiveTraceOf` in the adaptive module. That function is also changing, so the Map-layout fallback works on the parsed file. When the shared reader refuses a file but the Map read succeeds, the header values, levels and key events come from that read, as `analyseAdaptiveOnly` did before. A refused or too-many-points adaptive load reports the shared reader's message. Bad spacing counts as refused, and the other adaptive statuses count as too short.

A plain run should not pay for the header, the levels copy or the link figures, so the request gets a switch to skip them. The classic spacing refusal applies only to the structured path. As far as I can tell, the plain classic run never refused on spacing, and its output must not change. Still, that needs checking against the current binary's behaviour. Levels are copied before the classic analysis, because it conditions its samples in place. They are kept only when asked for and never on a refusal. `recycle(work)` stays at the start of each analysis.

Exceptions need care. The classic steps get their own handler, which keeps diagnostics already produced. Anything escaping elsewhere, such as memory exhaustion or the adaptive detector, is caught around the whole analysis. `bad_alloc` becomes the out-of-memory line with the large buffers dropped. Any other exception becomes the failed-analysis line. Every failure clears the events, so no partial rows leak out.

Tests should pin down that the rendered plain outcome matches the old plain run for each failure kind: status, which stream is used, and exact text. They should cover a file only the Map read can handle under the adaptive detector, a trace below `minimumSamples`, an unreadable path, and the too-many-points file. They should also check that `keepLevels` yields no levels on a refusal, and that the bytes and parsed-file entry points agree.